The renderer's only guard is per page. A page whose picture would be too large still reaches the page callback, but with an empty picture, so every caller has to check the width and write its own message. Nothing bounds a whole job: a damaged or hostile stream with many pages, or records that touch huge areas again and again, can keep the renderer busy for a very long time. I want a bound on the pixels one job may draw, settable by the caller with a sensible default. A page that is too large, or where the job passes that bound, should never be handed on. Drawing should stop there, and the outcome should say why, naming the page.

Today the header exposes LargestPicturePixels(), and RenderedPage::picture has no pixels when a page's picture would exceed it. RenderToFolder checks for picture.width == 0 and builds its own "give a lower --dpi" error. RenderOutcome::refused exists, but its comment only covers a page too large to draw. The page cap itself is being reworked elsewhere: it drops from 2,000 million bytes at 11 bytes a pixel to 500 MB at 4. Exporting a pixel count invites callers to repeat the renderer's arithmetic, so I'm removing LargestPicturePixels() and keeping the decision inside the renderer.

The missing piece is a bound on total work. A page can be well within the cap and still be redrawn band by band, with each band replaying the page's records from the start. Images and fills can touch far more pixels than the sheet has. So I'm adding a job_pixels field to RenderOptions, where 0 means the renderer's 2,000 million. The accounting has two parts. First, the sheets are summed before any page is drawn, so a job that is plainly too big is refused up front. Second, what the records touch is charged as they are drawn. The image path already shows this through c.Spend, which charges the pixels made and painted, and it skips images that paint nothing in the band. When either part trips, refused names the page, and that page is not passed to on_page.

The callback contract gets simpler: every page handed on has a real picture. RenderToFolder's width check can go. Whether it now reports the outcome's refused text to the user still needs a look. ScalePicture keeps returning an empty picture when it would be too large, so its comment now speaks of a page's picture limit instead of the removed function.

Tests should cover these cases:
- A job whose sheets together pass a small job_pixels is refused before any callback runs.
- A job that passes the bound mid-page through image or fill records stops at that page, with refused naming it and the page not delivered.
- A single oversized page is refused the same way.
- job_pixels of 0 behaves as the default.
- Ordinary jobs render unchanged.